Handing a block to a dispatch queue always costs a hand-over to a pool thread and a wake-up. That is true even when the submitting thread is about to finish and has nothing else to do. We want a way to submit work that runs on the caller at once when the queue is idle, never waits when the queue is busy, and keeps the usual guarantees. The guarantees are: one block at a time, isCurrent() holding inside the block, and exceptions reported as on a pool thread. Nesting one queue's block inside another's on a thread must not make a later sync onto the outer queue deadlock.

Today a thread_local t_currentQueue records the single queue whose block the calling thread runs. drain() and runClaimed() save it, set it and restore it by hand. sync() checks isCurrent() to run a block directly instead of deadlocking on its own queue. sync() already runs on the caller when the queue is idle, so one queue's block can run inside another's. That works only because a synchronous caller waits anyway. For an asynchronous submission there is no way to skip the pool hop, though callers finishing their own work would happily lend their thread.

I'll add asyncInline(). If the calling thread already runs this queue, or claimIdle() fails, it falls back to async(), so it never waits. Otherwise it runs the block guarded (errors go to standard error, not rethrown), drops the block right after, and calls drain(kInlineBatch). That way, what was submitted meanwhile also runs here, but only up to a batch. Anything left is scheduled on the pool, so the caller is lent for a while, not for good. Nesting makes a single pointer insufficient. If inner runs inline inside outer's block and then syncs onto outer, isCurrent() is false for outer, and sync() would wait for its own thread. So I'll replace the pointer with a stack of Running frames pushed by a RAII RunningScope. isCurrent() keeps meaning the innermost queue. A new private runsOnThisThread() walks the whole stack, and sync() and asyncInline() use it. The scope also cleans up the early return in drain(), which now no longer needs a manual restore.

Tests should pin down several things. On an idle queue, the block and a follower it submits both run on the caller, in order 1, 3, 2. A thrown exception doesn't escape and the queue keeps working. On a busy queue, asyncInline returns without running the block on the caller, and order is kept. Syncing onto an outer queue from an inline inner block runs inline, while isCurrent() still reports only the inner queue.